The admissions fill chooses the clerk who clears a mammography discharge notice from its own hard-coded five-person list. Other parts of the scale data choose clerks from the shared user roster. The discharge clearances should draw from that same roster of clerks so every family agrees on who the clerks are.

Right now fillAdmissions calls a local clerkOf helper for the mammography clearance column. The helper picks from a static array of five ids, 10021 through 10025. The shared user module is gaining a clerks() span that names the users who save requests and clear discharge notices. That list also holds 10031 and 10032, so the local array would drift from it. The cause is plain duplication: the admissions file keeps its own notion of who a clerk is. So I am deleting clerkOf and calling random.pick(clerks()) directly. Keeping the helper as a thin wrapper would add nothing.

One edge case matters. The draw still happens only when mammoCleared is true, so the number of random draws stays the same. Only the pool changes, so the values that come out will differ. A test should check that every non-null clearing clerk in the admissions data is one of clerks(). It should also check that the column is null exactly when the mammography clearance stamp is null.